Two test files each define their own small tmpfs "disk" helper for full-disk tests, and they disagree on whether the caller passes "size=600k" or just "600k". I want one shared helper with one convention, so the full-disk tests stop drifting apart.

In this file, SmallDisk creates the directory and builds the mount options as "size=" plus the given size. It mounts a tmpfs only when geteuid() is 0 and the mount succeeds. Its destructor detaches the mount with MNT_DETACH, and mounted() tells the test whether to run. The other copy does the same, except that it passes the size argument to mount unchanged, so its caller writes "size=600k". A shared version has to pick one form. I keep this file's form, where the caller passes only the size, because the helper should own the tmpfs option syntax. That means the DataPage full-disk test changes to pass "600k".

The behaviour has to stay the same. Without root, or when the mount fails, mounted() returns false and each test skips. The mount is detached when the helper goes out of scope. The SQL first-value helpers are copied across fixtures the same way, so they probably belong in the same cleanup. Once the class moves out, I still need to check whether this file uses <sys/mount.h> or <unistd.h> for anything else. When run as root, both full-disk tests should still mount a tmpfs of the intended size and fail in the expected way.